When playback catches up with a motion that is still being baked, the clock holds at the last baked frame and the song waits with it. Nothing on screen says so. The bake note appears only while a bake progress value is reported, and it always reads as "baking". The user needs to be told that playback is waiting for the bake, so a stall does not look like a freeze.

Right now DrawBakeNote returns early whenever v.bake_progress is below zero. When it does draw, it formats kMsgBakeRunning with the progress turned into a percent and shows that in a dark box at the bottom left. The play clock now holds at the last baked frame until the bake has got far enough ahead, and while it holds the song is kept paused. The note should therefore depend on v.clock.held as well as on progress. If the clock is held, I show a separate waiting message, kMsgBakeWaiting, even when progress is negative. The percent is clamped at zero with std::max so it never goes negative in that case. The waiting message still takes one integer argument, so both message strings share the same format.

I pull the text into its own function, BakeNoteText. It returns an empty string when there is nothing to say, and DrawBakeNote just skips drawing on empty. That keeps the drawing code unchanged apart from calling c_str(). It also lets a test check the wording without a renderer. The play clock test file now includes bake_status.h and the messages header, so it is probably meant to check the note against the clock's held state. A test should cover four cases. No bake and no hold gives empty text. Baking without a hold gives the running message. A hold gives the waiting message. A hold with negative progress gives a waiting message at zero percent. The new message id has to exist in the platform messages table.